Server calls are made in several slightly different ways. One shared helper returns only an optional answer and always posts to the configured server. The print path has its own copy that raises on an unreadable reply. The connection test builds its own address and re-parses the reply to learn its shape. Callers cannot choose how the reply is judged, point a call at another address, or get the HTTP status or raw body. We want one call path that covers all these needs, so each caller stops re-implementing it.

Today CallServerMethod posts to Server.SrvBaseUrl plus the method through PostRequestEnvelope and hands back std::optional<ResultObject>. It ignores the HTTP status. The print code keeps its own callForAnswer, which posts, parses the body in place and throws a message naming a status outside 2xx when no answer is found. The connection test parses the body a second time with its own shapeOf to tell NotJson from NotObject and the other cases. It also builds the base address itself, in AttemptBaseUrl. That gives three readings of the same reply, and they can drift apart.

I will replace these with one CallServer that takes options. A ReplyUse setting picks one of three behaviours: return the envelope whatever the status, require an answer, or count only the status and never parse the body. The options also carry an optional base URL, so an attempt can target the address under test, and a keepBody flag. The result carries the status, the shape from ResultEnvelope::parse, the answer and, when asked for, the body. The body must be copied before parse consumes it, so keepBody is only for small replies. raiseIfFailedCall should still throw for an envelope without members or with an empty result array, as the old helper did. The print path's Chinese message texts and the 2xx check move over unchanged. ServerBaseUrl takes over the address format from AttemptBaseUrl.

Callers of CallServerMethod and PostRequestEnvelope elsewhere still need a look and must move to the new call. Tests should pin down four things. Status mode raises on 199 and 300 but passes 200 and 299. Answer mode puts the status in its message only outside 2xx. An empty baseUrl falls back to SrvBaseUrl. keepBody returns the original bytes.